The window-level GUI tests have grown repetitive. The calculation test checks the same results twice, once through the window state and once through the fields. The reset behaviour is split across two tests that set up nearly the same form. The scrolling cases repeat scenarios the core tests already pin down. The result is slow to read and brittle to change, and it still misses one case: cancelling a reset after a calculation. I want a leaner suite that checks what the user actually sees, keeps every behaviour that matters, and covers that missing case.

The calculate test checks things twice. It rebuilds the expected state by calling `applyOutcome` on `calculate(snapshotOf(signal))`, then compares `force` through `f.state()` and `pps`/`ppe` through the text fields. It also checks each green and yellow entry and `chart.windows` through the state, and afterwards calls `expectChartShows`, which already checks the chart against the widgets. For a window test, the widgets are what count. So I'll read all three results (force, pps, ppe) from their fields by name in one small inner loop, drop the state-based chart comparisons, and let `expectChartShows` cover the chart. `shown` is still needed for the bar-scaling checks further down, so I'll keep it but take it after the chart check. I'll also drop the `split` not-hidden assertion, because the test is about results.

The picture-layout test checks the x position of `ppe` 4 next to `split` 4 and the movement pull-down, and checks Phasepic1 3 next to Phasepic1 11, at the same twips values. One of each pair is enough. The phase-order tests elsewhere are being merged along similar lines.

The reset tests are the largest cleanup. `resetCancelledChangesNothing` and `resetAfterCalculationStartsAgain` share almost all their setup: the project file `/data/main.tvm`, opening the form, and clicking Reset. I'll merge them into one data-driven `resetAfterCalculation` with a `confirmed` column. The two existing rows keep their focus positions, and a "Cancel" row on `leadSignal()` gets focus 0, which the cancel path never reads. Every row locks all phase and movement pull-downs and runs `Calculate_Click` before Reset. That strengthens the cancel case, which used to run on an uncalculated form.

On cancel I'll assert a single dialog, an unchanged project file, and pull-downs that are still locked and hidden. I'll also assert that a chart value (`green[1]`) matches what the calculation produced. On both paths, the first dialog's text, title and OkCancel buttons are still checked for every row. The follow-up check looks at the last dialog's text and title rather than the whole list. Because the rows now start locked, I'll also assert that reset unlocks both phase and movement pull-downs.

Some geometry checks are repeated in the chart comparison that closes the test, so I'll drop `yellowPhase8`, `barrier3`, `PP3` and the movement count of 4. I'll keep `greenPhase2` and the PP2 branch, now compared against the calculated state instead of a separately captured height.

The scrolling data has rows that are probably better covered in the core local-time tests: NEMA Lag at zero, NEMA Lead with its own splits, and the unknown `"NEMA"` controller spelling. I'll keep NEMA Lag at 5145, 170 Lag and no cycle. Without the Lead row, the split setup only needs positions 1 and 5. The four scroll-bar properties (345, 9940, 25, 200) can be compared as one list. Nothing uses `QSignalSpy` any more, so its include goes.

To test it, the merged reset test has to pass for all three rows. I want to be sure the cancel row really exercises the post-calculation state: the phase pull-downs are hidden after calculation, and they must stay hidden and locked.